The feat id header uses names that do not match the rows of the feat table they index. Examples are "Blindfight", "Simple Weapon Proficiency", "Exotic Bastard Sword" and "Armor Proficiency Light" in American spelling. Someone cross-checking a feat against the table has to translate every time. The header comment also speaks of a fixed count of flags instead of the creature's feat list, and the offset to the greater spell focus feats is a bare literal. I want the names to follow the feat table's wording. I want the comments to explain the layout, including the order of schools in the spell focus runs, and the greater-focus offset to come from the enum itself. Feat numbers must not change.

Today the enum maps feat names to row numbers of the feat table. The header comment ties flag i to "a creature's 330 feat flags", which hard-codes a count and does not name where the flags live. The list lives in CreatureRecord::feats, so the comment should point there and at the feat table rows. Several names drift from the table's wording: kFeatImprovedUnarmedStrike, kFeatBlindfight, kFeatSimpleWeaponProficiency, kFeatExoticBastardSword, kFeatExoticDwarvenWaraxe, the kFeatArmorProficiency trio, kFeatShieldProficiency and kFeatTowerShieldProficiency. I rename them to the table's terms: UnarmedStrike, BlindFight, SimpleWeapons, BastardSword, DwarvenWaraxe, Light/Medium/HeavyArmour, Shield and TowerShield. For row 5 I keep a trailing comment saying it is IMPROVED UNARMED STRIKE, so the shorter name does not mislead. Every value stays exactly as it is, because the numbers are the table indices.

The martial range currently has two named ends, kFeatFirstMartialProficiency at 30 and kFeatLastMartialProficiency at 51. I keep a single start, kFeatFirstMartial, and move the end point (WARHAMMER at 51) into its comment. Before I drop the last-martial constant I still need to search the project for any use of it or of the old first-martial name. The shown callers, such as HoldsFocusProficiency and GrantWeaponProficiency, go through kOwnProficiency, but I have not checked everything. The weapon feat comment gets reworded to say the blocks follow the weapon types, dagger first, with the natural attacks ahead of them in each block. That matches kFeatWeaponFocusDagger at 70, sitting right after the natural attacks that start at 59 with fists.

For the spell feats, kFeatGreaterSpellFocusStep is the literal 8 today. I could leave it, since 313 minus 305 is 8. Deriving it instead documents why it is 8 and keeps it honest if the runs are ever read differently. So I add kFeatSpellFocusFirst at 305 and kFeatGreaterSpellFocusFirst at 313, each marked "one per school", and define the step as their difference. C++ lets two enumerators share a value, so these sit beside kFeatSpellFocusEnchantment and kFeatGreaterSpellFocusEnchantment without conflict. The subtraction is a constant expression, so the constexpr stays valid. I also note the school order inside each run, 4, 7, 2, 5, 1, 3, 6, 8, with Enchantment first, because the names alone do not reveal that ordering.

One case deserves a word. TOUGHNESS and IMPROVED NATURAL ARMOR stay the only counts, and their comments get more specific: +3 hit points per Toughness, and natural armour being a count rather than a flag. The hit-point figure has to agree with how the Toughness test checks hit points, and I should confirm that before writing it.

Everything that uses the old names has to follow. The feat-picking code does, in AddCombatCandidates, PickGeneralFeat, HoldsFocusProficiency and GrantWeaponProficiency. So do the feats tests and the equipment tests that read the armour proficiency flags. Any other file that includes this header needs a search for the old identifiers, since a leftover one will fail to compile rather than misbehave silently.

Tests should pin down that behaviour has not moved. The proficiency test still expects the same five feats after granting options 19, 1, 34, 36, 42 and 0. The prerequisite test still checks that each greater spell focus at focus + kFeatGreaterSpellFocusStep requires its focus across the Enchantment to Transmutation range, which exercises the derived step. A compile-time check that the step equals 8 would be cheap and would catch an accidental shift.